Every reader of a source file reads a fixed 2 MiB ahead of its position. That suits playback, which has to ride out a stalling disk. It is wasteful for the helper readers of the parallel scan: each decodes one stretch and then jumps on, so reading that far ahead mostly fetches bytes another reader decodes. Readers like these should be able to read only a little ahead.

Today FileReadAhead uses the class constant kAheadBlocks (32 blocks of 64 KiB) everywhere. nextWanted takes it as the window to fetch past readerBlock_. The eviction in keep uses it to spare blocks ahead of the reader. A duplicated SourceFile for a scan helper inherits this depth. It pulls up to 32 blocks past its stretch, which probably belong to another helper's stretch.

I plan to make the depth a per-instance value, aheadBlocks_. It is taken in the constructor with kAheadBlocks as the default, and I add kShortAheadBlocks = 4 for helpers. I clamp it to between 1 and kKeptBlocks, so the window never exceeds what the object keeps. Both nextWanted and the eviction predicate must use the member, or they would disagree about what is protected.

On the SourceFile side, a Deep/Short choice is passed to duplicate. It is stored, carried through both the move constructor and move assignment, and turned into a block count when ahead_ is first made. Open and existing callers keep Deep. The scan code that duplicates files probably needs to ask for Short.

A test should run the existing seek-and-stretch exactness check over a file larger than kKeptBlocks, once with each depth.